When a save or conversion is killed outright (SIGKILL, a power cut), its temporary is left behind. Today an open cleans these up only in the target's own folder, by name pattern and age. That is wrong both ways. A file of the user's that only looks like one of ours can be deleted. A save that runs longer than the age limit can lose its temporary. Leftovers in any other folder stay forever. Cleanup should remove exactly the temporaries the program made whose writer is gone, wherever they are. It should never remove a file for its name alone.

Today `platform::RemoveStale` scans the target's folder. It unlinks regular files whose names the `ours` predicate accepts, that belong to the effective user, and whose mtime is older than the given seconds; the header says an hour. The current test shows the consequences. `.notes.txt.toviloeditru-zz9Y0x`, two hours old, is removed even though nothing proves we wrote it. A one-minute-old file is kept only because it is young. A conversion that keeps writing for over an hour is not protected by anything but mtime.

The root cause is that a name and an age are guesses about who made a file and whether its writer lives. No threshold fixes that: raise it and leftovers linger longer, lower it and long saves break. I would rather know the facts. So each temporary gets a record in a per-user state folder while it exists. The record holds the path, the process id, and enough identity to recognise the file. `BirthOf` together with device and inode covers that, so a file later created under the same name, even reusing the inode, is not taken for ours. On open, every record whose process `ProcessGone` reports is checked. A file that still matches the recorded identity is removed, and the record is dropped either way. This works in any folder, not just the current target's, and drops the `RemoveStale`-by-pattern guess as a reason to delete.

The state folder is `$XDG_STATE_HOME/toviloeditru` when that variable is absolute, else `~/.local/state/toviloeditru`. Missing parents are made 0700, the folder itself is forced to 0700, and it must be a real directory owned by the user. If none can be had, `StateFolder` returns empty. I then expect no records and no cleanup, rather than falling back to name matching. `ProcessGone` treats EPERM as alive, meaning another user's process. A recycled pid only keeps a leftover longer, which errs on keeping files. Records should be 0600, and `OutputFile` needs an `m_record` member so the record is removed together with the temporary on a normal finish or on signal cleanup.

The tests must not touch the real user state. `init` points `XDG_STATE_HOME` at the run's own folder. The environment-driven child test, which sets its own `HOME`, removes the variable so the state folder lands under that home.

The staleTemporaries cases need a real writer. `startLongConversion` converts a sparse 4 GB input of NUL bytes, each one a line, into a "busy" folder. It waits until a temporary there has nonzero size. The child's modifier resets SIGINT, SIGTERM and SIGHUP to default, so whatever launched the test cannot leave them ignored. The "killed" case kills the child with SIGKILL; the "running" case leaves it alive, checks the folder is 0700 with one 0600 record, and expects the file kept. The "renamed" case kills the child, removes the temporary and writes a user file under the same name; it must be kept with its content and the record cleared. Two hand-made two-hour-old files, `.notes.toviloeditru-backup` and an unrecorded `.out.txt.toviloeditru-Ab12Cd`, must both survive. A scope guard kills any remaining child.

The triggering conversion writes into a separate "elsewhere" folder. That pins the "in any folder" promise: the busy folder's leftovers are handled without being the target's folder. For removed and renamed cases the state folder must end up with no records. For every kept file other than the running one, the content must still be the user's own. I still need to check the Windows side for `StateFolder` and process checks, and any other callers of `RemoveStale`.